Loading a memory image should only need to read it. Nothing currently checks that an image the user may not write, sitting in a folder he may not write, still loads correctly. The tests need a way to exercise that case, including when the suite runs as root.

The test support header already has InChild, which forks, runs a function and returns the exit code with the captured output. What it lacks is a way to make permission bits matter. Under root, chmod 0444 and 0555 change nothing, so a read-only test would pass without proving anything. I am adding AsAnotherUser. For root it drops the supplementary groups with setgroups, then sets gid and uid to 65534, nobody, and confirms geteuid. Any other user stays as he is, because the bits already apply to him. It returns false when that fails, so the test can report "could not become another user" instead of a misleading result. Order matters: groups and gid go first, since after setuid they can no longer be changed. The grp.h include covers setgroups.

I am also adding ExitChild, which flushes stdout before _exit. Plain _exit would drop buffered output, and then InChild's captured text would hide what InitX1 printed. The new image test uses both. The test directory must be 0755 so nobody can reach it, and the test should check that the loaded memory matches the image, with nothing written past it and no output.